The command line needs to read a tip file the same way the window does, with up to twelve lines, LF or CR LF endings, and six fields per line. Today the only reader fills the window's tip grid as text and never checks anything. For the command line, each line read should become either six different numbers from 1 to 45 or a short German reason why it can't be a tip. Examples are a missing number, a field that is not a number from 1 to 45 (quoted in readable form), a repeated number, or an empty line. Both readers must split lines identically so they never disagree.

Right now `fillFromTipFile` handles everything in one loop. For each of the `TipGrid::kTips` tips it takes the next line up to `'\n'` and drops a trailing `'\r'`. It pulls five fields with `takeField` and uses whatever is left as the sixth. The texts go straight into the grid with `setText`. A missing line gives empty texts. Nothing checks whether a field is a number, and nothing else can reuse the splitting, because it is tied to filling the grid.

The command line has no grid, but it has to read exactly the same lines and fields. I'll pull the splitting out into a helper that returns up to `kTips` arrays of six string views. `fillFromTipFile` then just copies them into the grid and leaves missing rows empty, as before. I prefer this to a second parser because one shared splitter is the only way to guarantee both readers agree. I keep the line cap and the trailing-CR rule exactly as they are. Reading stops once the bytes run out, so a final newline adds no extra line. A blank line in the middle still yields six empty fields.

The new `tipsOfTipFile` walks those lines and gives each one a `TipOfFile` numbered from 1. If all six fields are empty, the problem is "leere Zeile". Otherwise each field goes through `cleanTipText`; I take an empty result to mean the field is probably not a number from 1 to 45.
- An empty raw field becomes "Zahl N fehlt".
- A field that cleans to nothing becomes "Zahl N ist keine Zahl von 1 bis 45: …", with the raw text passed through `printableExcerpt`. That way control characters or broken UTF-8 from the file never reach the terminal as-is.
- A valid field is converted with `toInteger`, and a `std::array<bool, 46>` indexed by the number catches a repeat as "die Zahl X steht mehrfach".

Only the first problem per line is kept, because the loop stops as soon as one is set. Numbers are filled in only when the line has no problem.

Two edge cases need care. The `seen` index relies on `cleanTipText` only ever producing 1 to 45; I should confirm that before trusting the 46-slot array. Lines past the twelfth are ignored silently, just as in the window. On the header side, the struct needs `<vector>` and the `Tip` type from `prizes/tips.h`, and I'll add a comment describing the messages. The text-safety module needs `printableExcerpt` with a length limit. The other command-line pieces, the settings reader without a window and the ISO date helpers, sit alongside this but are separate.

Tests should cover the following:
- `fillFromTipFile` behaves as before: CR LF and LF, short files, more than twelve lines.
- `tipsOfTipFile` returns one entry per line read, with correct tip numbers.
- Each message text appears for its case.
- An empty line in the middle gives "leere Zeile" while the others parse.
- A duplicate is reported with its number.
- A field with a control character or invalid UTF-8 is shown with '?' in the excerpt.